Connected transfers can overrun their time-out. The kernel's socket time-outs, SO_RCVTIMEO and SO_SNDTIMEO, may fire somewhat late, so a blocked receive or send can end past the connection's deadline. Each receive, and each SendAll as a whole, should end within the configured timeout.

Today UseBlockingTransfers sets SO_RCVTIMEO and SO_SNDTIMEO to exactly the connection's wait in milliseconds. CutSendTimeout cuts the send time-out to exactly what is left before the deadline, and RestoreSendTimeout puts the full wait back. WaitToRead's comment assumes the kernel only ends a receive up to a tick early and that poll covers the remainder. But the kernel's timer wheel can also end a socket time-out up to about an eighth of its length late, and then the deadline is overshot. poll ends on time.

So I set every kernel time-out an eighth short, through one helper applied in all three places. The remainder of a receive's wait then goes to poll in WaitToRead, and the remainder of a send's wait goes to a further cut send time-out. I considered dropping the kernel time-outs and using poll for everything, but that would undo the blocking design. The header comment and the WaitToRead and CutSendTimeout comments need rewording to match. The socket-option test should accept a value between three quarters of the timeout and the full timeout, and still expect zero for a connection that has no wait.